When a timeframe's compression is changed and the shorter range moves the cycle start, the volume profile keeps covering the old bars and goes stale until something else recalculates it. It should follow the new start, just as it does when the scroll bar moves the start, whenever the profile is active.

In Applica_Compressione I set Compressione and Scostamento_Ciclo, resize the horizontal scroll bar, save, and recompute future times and the battleplan before redrawing. Those recomputations can change Barre_Ciclo[d], which means the cycle start has moved. The volume profile is built from the bars after the cycle start, so it no longer matches. The scroll-bar path already recalculates the profile in this situation, but this path never does. My fix is to capture Barre_Ciclo[d] before resizing the scroll bar and, after the battleplan, call Calcola_Profilo_Volumi(grado, slot) only when the bar count changed and Ind_Attivo[d][Item_Profilo] is 1. I then redraw as before. Recomputing on every compression change would also work, but it wastes work and adds profile recalculations that aren't needed.

The tests need to cover three cases. Shrinking to the minimum from a value at the maximum moves the start and must recalculate. Shrinking within range leaves the start where it is and must not recalculate. Growing at the maximum must not recalculate either. In every case the last event should still be the redraw.